The program sheet's inputs are stricter than the program needs in one place and too loose in others. A feed with decimals such as 150.6 mm/min is refused outright, although the tooth-path blocks could round it to a whole F word and the tip chamfer could write it as it stands. Meanwhile, a process mark that only looks like "○" (for example "〇", "◯" or "○ ") is quietly treated as not chosen. The end-face cell E17 and the program name J19 are also taken as raw text. I want the feed accepted as each section actually writes it, and look-alike marks, unknown end-face texts and program names that would break the comment refused with a clear message.

Today `kFeed` is declared as `above(0).atMost(kLargestWholeWord).whole()`, so any feed with a fraction is refused. The word form "mm/min" with 0 decimals then writes it as it stands. That rule is right for a word that cannot carry decimals, but it does not describe what the sections do. The tooth-path blocks write a whole F word. The tip chamfer writes its feed as the number stands (F150.6), so for the chamfer the whole-number rule refuses values that section could write. I will split the input in two. `kFeed` becomes `atLeast(kSmallestRoundedFeed).atMost(kLargestWholeWord)` with no whole-number requirement. `kTipChamferFeed` on the same column accepts anything above 0 up to the same limit.

The lower bound needs care. Rounding half away from 0 turns 2.5 into F3 and 150.6 into F151. Anything below 0.5 would write F0, which is not a feed, so 0.5 is the smallest value that still writes F1. An upper value just below `kLargestWholeWord` rounds at most up to that limit, so the word still fits. I still need to check that the tooth-path writer really rounds half away from 0 and does not truncate. If it truncates, the lower bound and the comment would both be wrong. The chamfer keeps "above 0" because it never rounds.

Since the reading now depends on the kind, `ProcessKindRow` gets a `feed` pointer to the column input its section uses, null where no feed is read. The shared-tool check `sameToolDataDiffers` currently compares the raw cells, so "3000rpm" and 3000 count as different. It should instead compare the numbers the program writes, read through the reader with the kind's own feed input.

The choice cell holds `kChosen` or `kNotChosen`, and whatever else sits in it is today simply not equal to "○", so a look-alike mark drops the process silently. I will give it a `wb::Choice` over the two words. The `true` flag probably allows the empty cell, since the comment says empty means not chosen, whereas the axis-sign choice on the post sheet leaves it out and allows nothing else. The machining switch in column G needs the same treatment, which is why `kNotMachined` joins `kMachined`. A reading pass over the chosen processes can then refuse a bad mark or switch before any check reads it. When column G just mirrors a wrong switch on the process sheet, the refusal should point at that sheet's own cell.

E17 gets the same treatment: one of the three end-face texts, or empty for a job whose processes machine no end face of their own. The writer then reads it through `choice` instead of `program.text`. The program name in J19 goes into the first line's comment, so it should be read with `commentText`. That way a name containing the program's comment syntax is refused, not written as a broken line. I am only annotating the constant here; the reader call belongs to the writer.

Tests should pin the feed boundaries. A tooth path with 0.5 writes F1, 0.49 is refused there but accepted for a tip chamfer, 150.6 writes F151 in a tooth path and F150.6 in a chamfer, and 2.5 writes F3. Two flanks on one tool with "3000rpm" and 3000 must not be reported as differing. "〇" in a choice cell must be refused while an empty cell counts as not chosen, an unknown E17 text must be refused while an empty E17 is accepted, and a J19 name containing comment syntax must be refused.